The test helpers each take their own timeout: waitFor defaults to 10 seconds, and callers pass their own numbers. Several tests also misuse waitFor with an always-false condition just to run the loop for a while. Waits should share one test-kit patience, and "let time pass, expect nothing" should be its own clearly named helper.

Today PlatformTest::waitFor takes a condition and a timeout that defaults to 10 seconds, and passes both to loop().runUntil. Callers write waitFor([] { return false; }, 0.2) to keep the main loop running for a fixed time. That reads like waiting for something to happen, when these tests really check that nothing more happens. Other helpers, such as LoopbackServer::waitForRequests and AdNetworkTest::waitForRequests, carry their own timeout parameters, so patience is spread across many call sites. I drop the timeout from waitFor and use kPatienceSeconds from testkit/Patience.h. I add runLoopFor(seconds), which calls runUntil with a condition that never holds, so the loop runs for the whole period.

I change the header to match and update every caller. Those are the ad-server settle helper, AdNetworkTest::waitForRequests, the script runner fixture, the image cache and smart banner tests, the feedback test, and the login web view test. The feedback test's waitFor on gone.expired() used to drop its result silently. It should now be an ASSERT_TRUE, so a screen that is still held fails the test at patience instead of passing quietly. Any other callers that still pass a timeout probably need a look too.